When a recipe's resolved skills entries include many nested directories, building the skill index gets very slow. A pattern that matches every directory of a deep tree is one example. Each entry walks its whole subtree again, even when an earlier entry already walked it, so the work grows with entries times tree size rather than with tree size. The index should come out the same, and its cost should stay near one walk of the tree no matter how many overlapping entries point into it.

Today build_skill_index loops over the "skills" entries. A plain file is added if it is a skill file. A directory goes to collect_skill_files. That function does a depth-first walk with a pending stack. It skips paths not in ctx.directories, and it stops descending once a directory holds kSkillFile. Otherwise it pushes the direct children found by collect_direct_child_keys. Nothing is remembered between calls. When a pattern expands to a root plus all its descendants, every descendant entry walks its own subtree again, which adds up to quadratic work on a deep tree.

A walk of a given directory always adds the same files to the set. So a directory that any earlier walk already visited can be skipped, both as a starting entry and when it comes up as a child. I'll keep one walked set per index build and have the walker check it alongside the directories lookup. I'll put that walker in an anonymous namespace. collect_skill_files keeps its signature and passes a fresh walked set, so any other caller sees no change in behaviour. I could instead sort or dedupe the entries so nested ones are dropped, but the walked set is simpler.

The stop at a skill file is the subtle case. A directory inside an enclosing skill is never reached from the ancestor's walk, so it is not in walked. If it is also its own entry, it still gets walked. Results therefore stay identical. A test should check that nested entries, including ones below a skill directory, give the same index as before.